The pipeline-config code reports failures in two ways: value-returning functions use `ConfigResult<T>`, a variant, and checks that return nothing use `std::optional<ReferencedConfigError>`, where an engaged optional means failure. That reversed meaning is easy to misread and makes helpers awkward to compose. Every parser and check, including this TOML header's declarations, should report failure through one consistent result type.

Today `parse_toml_pipeline_config`, `required_value`, `parse_usize` and `parse_optional_u8` are declared as returning `ConfigResult<...>`. Callers such as `take` pull the error out with `std::get_if` and the value with `std::get`. The void-style helpers, like `store_line`, `read_values`, `require_non_empty` and `validate_padding`, return an optional error, so `if (auto failure = ...)` reads as "if it worked" but actually means the opposite. I want every one of these to return `Result<T, ReferencedConfigError>`, with `Result<void, ...>` for checks. The value case and the void case then share `ok()`, `error()` and `value()`, and success in the void case is written `return {};`.

In this header that is just the four declarations. The definitions, the sibling headers and `take` change alongside them. I keep the two parse helpers' names and comments as they are. It still needs a look whether `ConfigResult` has other users before deciding whether to drop it, and whether `invalid_config` converts implicitly into both the value and void `Result` forms. Tests should pin down that each failure still carries the same message and referenced key, for example "export.max_length must be an unsigned integer" with key `export.max_length`, and that the first failure in order still wins.